Test plug-ins built with the background worker are now destroyed with a bare delete. A real host tears an instance down differently: the instance is taken off the worker first. The tests should close plug-ins the way a host does, so that worker teardown races are exercised realistically and not hidden or invented by the harness.

Today MakeWithWorker turns on asynchronous builds, makes the plug-in through MakePlugin, turns builds off again and returns a plain std::unique_ptr<T>. When that pointer goes out of scope, the plug-in is deleted while the worker may still hold it through its TChangeBuilder registration. Parts of the object are destroyed before the builder's destructor calls Detach. A host calls PrepareForDestruction first, so the test exercises an ordering that hosts do not use. Because the worker can read the builder concurrently, Registered is becoming an atomic and Detach is using exchange, which is probably part of the same concern.

I will give the returned pointer a deleter that calls PrepareForDestruction on the TDSPPluginX and then deletes it. That keeps every call site unchanged apart from the pointer's type. The alternative is calling PrepareForDestruction by hand in each test, but that is easy to forget. The tests that wait on the worker freeing replaced objects then finish against a plug-in that is being shut down the way a host does. The other test files need a check for callers that spell out the plain unique_ptr type.